When signing from a supplied hash, a digest of the wrong length is caught too late. Anything up to 64 bytes gets past the first check, so a user with an encrypted key is asked for the password before the signature fails with NTE_BAD_HASH. The length should be rejected first, before any password prompt.

Right now chooseContent only refuses a supplied digest longer than 64 bytes. It leaves the exact-length check to the encoder, which runs much later. By then the signing path has probably already unlocked the private key. So for an encrypted key, a 32-byte digest under an algorithm that wants a different size costs the user a password prompt and still ends in NTE_BAD_HASH. The fix is to compare the size exactly against platform::crypt::digestAlgorithm(hashAlgorithm).size in one shared checkSuppliedDigest helper. I want that check at the top of both CQNSignData_Internal_CMS::sign and CQNSignData_Internal_PKCS7::sign, before describeSigner or describe and before anything touches the key. I also want it in chooseContent in place of the 64-byte bound, passing request.digestOid. That call assumes digestAlgorithm resolves an OID as well as a name, which still needs a look. The header comment should state the exact-length rule and the no-password guarantee.

The test signs a 32-byte digest with a locked key while exactly one password answer is scripted. It should get 0x80090002 and an empty result. Then, on a fresh handle that has no key kept from before, a 20-byte digest (probably the default algorithm's length) must still sign. That proves the scripted answer was never used by the refused attempt.